Saving a settings file quietly undoes what the user did to it. A file made private (for example 0600 or 0640) comes back with default permissions after the next save. A file the user made read-only is overwritten anyway. A pipe or other non-regular file sitting at the target path is replaced. And a temporary file that a crash left behind read-only can block every later save. Saves should keep each file's existing permissions, leave read-only and non-regular files untouched, and still succeed past a stale temporary file, including through symbolic links.

Today the atomic write resolves a link to its destination and refuses only when the destination is a directory. It then opens the temporary file with a FileOutputStream, truncates it, writes the bytes, and moves it over the destination with replaceFileIn. The temporary file is created fresh, so it gets whatever mode the process's defaults give it. The rename carries that mode onto the target, which is how a 0600 file stops being private. The rename also does not care about the old file's mode, so a 0444 file is replaced as readily as a writable one. A fifo at the target is not a directory, so it gets renamed over too. And if a crash left a read-only temporary file, opening it for writing fails, so every later save fails on the same name.

My plan is to read the destination's permission bits before doing anything and decide from them. If the destination exists but is not a regular file, the outcome is "not a file". If the owner's write bit is clear, the outcome is "read-only". Otherwise the new bytes go into the temporary file, which is created with the old permissions, and then it is renamed into place. The same check guards removal, so a read-only or non-regular file cannot be deleted behind the user's back either. I want the reason to travel upward as a WriteOutcome from writeFileAtomicallySayingWhy and removeWrittenFile. Then the user-file layer can map it to a specific Problem with its own message, such as read-only file, read-only folder, disk full, or not a file. The existing boolean writeFileAtomically stays as a thin wrapper for callers that only need success or failure.

I could lean on the operating system to refuse the write, but that doesn't work here. The tests run as root, and root ignores permission bits, so an open or rename would just succeed. The check has to look at the mode bits directly. For the same reason I delete any leftover temporary file before writing, instead of trying to open it.

There are several edge cases. When there is no existing file, the permission lookup gives nothing usable, so the new file keeps the default mode. I'll pin that at 0644, using a case where a read-only temporary file was left over. Links are resolved first, so the link's target is what gets checked and keeps its mode, and the link itself survives. Modes like 0466 matter because they let others write but not the owner, so only the owner's write bit decides. Modes like 0604 and 0620 have to round-trip exactly.

Other pieces need to change too. The user-file layer needs the new Problem values and their texts, and the persistence layer should report them. The default-library behaviour with a folder in the file's place probably changes as well: records that could not be kept are no longer shown. Those tests need updating. Temporary names should also mix in the process id, so a forked process does not share its parent's temporary file.

The tests should cover several things. A loop over private modes should check that the content is replaced and the mode is kept. A loop over owner-read-only modes should check that both write and remove report a read-only file, the content and mode stay unchanged, and no temporary file remains. A fifo at the target should be reported as not a file and still be a fifo afterwards. A read-only leftover temporary file should not stop the save. Finally, a linked target should be refused while it is 0444 and should keep 0600 after it is written.